When the program stops during a discard but git still runs that discard to its end, the next start reports the discard as only partly done. That misleads the user about the state of their files. The next start should say instead that the discard finished.

Today, unfinishedRestore finds a leftover restore, clears the half-written working files, and checks with rev-parse that the recovery point still exists. If it does, it returns true, and the record is always treated as unfinished. A discard whose checkout-index finished after the program died is therefore shown with the same notice as one cut off midway. I want to tell these two apart, so that the app can show the "discard finished" notice in the first case.

I'll keep the rev-parse gate exactly as it is. Only when the step is discard will I ask SnapshotCommands::discardFinished, which compares the paths against the HEAD recorded in the snapshot, and store the answer in found.finished. If that check throws a core::GitError, I'll treat the discard as unfinished rather than lose the whole record. The recovery point still exists, so the user can still finish it. Undo records are left untouched. A test should stop the run right after checkout-index ends and check that the next start reports the discard as finished. It should also keep the mid-discard case reporting it as partly done.